Label strings for authenticated encryption are defined privately in each module: the contacts at-rest label in the contacts code, the identity at-rest label in the identity code, and the ratchet labels in the ratchet header. Nothing stops two of them from colliding or drifting apart. Small helpers that copy a key view into a fixed array are also duplicated. Contact roots are typed the same way as public keys, so nothing in the type separates secret material from public bytes. I want the labels kept in one place, one shared copy helper, and root secrets with their own type, with existing encrypted contact books still opening.

Today the contacts module has its own `kAtRestLabel` set to "vostrel/contacts-at-rest/v1". It passes that label as associated data to `crypto::seal` in `to_encrypted` and to `crypto::open` in `from_encrypted`. It also has a local `to_key` that copies a `KeyView` into a `Key32`, used in `observe`, `establish_root` and `rotate_identity`. The ratchet code has the same `to_key`, though without `noexcept`, and the identity code has its own at-rest label. No single place lists which labels exist. The root held in `Contact::root` and returned by `Contacts::root` is a plain `Key32`, the same type as the pinned public key in `Contact::key`.

I plan to move every domain-separation label into one shared labels header and have the contacts code refer to `labels::kContactsAtRest`. The identity module changes the same way, and the ratchet header's label constants move out too. The one hard requirement is that the contacts label keeps exactly its current bytes, "vostrel/contacts-at-rest/v1". If even one byte changes, every existing stored contact book fails to open, and `from_encrypted` returns `std::nullopt` for it. The version byte, `kVersion`, and the layout after it stay as they are.

For the copy helper I use a shared `array_of` and drop both private `to_key` copies. I considered keeping the local helper and only moving labels. But the ratchet already needs the same operation, and two copies that must agree on length handling are worse than one. I also need to check what `array_of` does when the view is not 32 bytes. `KeyView` is probably fixed-size, so the old behaviour and the new one should match.

The root becomes `PlainSecret32` both in `Contact` and in the `root()` accessor. This matches the ratchet's root and chain keys, which get the same type, and `clamp_scalar` in crypto. `Contact` defaults `operator==`, so `PlainSecret32` must support equality. The serialiser writes the root after `kHasRoot`, and the reader rebuilds it, so both have to accept the new type. I still need to check whether it is a plain alias or a distinct wrapper. Callers of `Contacts::root` elsewhere probably need their declared types updated. While editing, I rename the local `digits` in `append_hex` to `kDigits` for the constant naming style.

Tests should pin a known contact-book blob sealed under the old label and show that it still opens after this work. They should check a round trip through `to_encrypted` and `from_encrypted`, with a root set and without one, and assert that the root compares equal afterwards. A separate test should check that the contacts and identity labels are distinct strings, so the two at-rest formats cannot open each other's blobs.